Every benchmark program starts up the runtime, platform, graphics and, where needed, jpeg and framework layers by hand at the top of main, then shuts them down in reverse at the end. That boilerplate is copied everywhere, easy to get out of order, and skipped on early exits. Benchmarks should bring the layers up and down in one place, consistently.

In this BMP benchmark, main calls runtime::Startup, platform::Startup and graphics::Startup, does its work, then calls the three Shutdown functions in reverse before returning the ratio check. The other benchmarks repeat the same sequence, some with jpeg added, and the window ones also set QT_QPA_PLATFORM to offscreen and fix the screen work area. A shared helper in bench/Layers.h gives each tier an RAII object: GraphicsLayers here, JpegLayers and WindowLayers(width, height) elsewhere. Its constructor runs the startups and its destructor the shutdowns, so the order stays in one place. A plain pair of free functions would still leave the shutdown call to each main and would miss early returns.

Here main only holds a const bench::GraphicsLayers for its whole body. The return expression load / read <= 1.5 is now evaluated before the layers are destroyed, and that is fine because it is only arithmetic. The three per-layer headers can be dropped. The check is that each benchmark still runs cleanly and exits with the same status.